The class viewer shows each class's statistics, description and combos, but nothing about how the attacks play out frame by frame. Players want to compare attacks by how many ticks each one takes to start up, stays active and takes to recover, and by the advantage it gives on hit. These figures must be worked out from a class's statistics and stance, with no fight running. They must match exactly what a real fight produces. If the viewer's damage, stun and recovery numbers drift from the fight rules, the feature misleads more than it helps.

Today the damage and stun rules only exist inside code that needs live fighters. `computeDamage` takes two `Fighter`s and works out the attacker's side inline. It starts from the frame's `damage`, keeps it unchanged when `pureProjectileDamage` is set, and otherwise adds a bonus that depends on `damageType` (1, 2 or 3, zero otherwise), computed from `effectiveStat(attacker)`. Only then does it divide by the defender's endurance. The stun is worse: `resolveAttack` computes the new cooldown in place. It rounds half the defender's remaining cooldown plus `frame.stun`, then scales that by the attacker's weight and strength plus 10 over `heldEndurance` of the defender plus 10. Anything outside a fight that wants these figures would have to build fake fighters or copy the formulas.

Copying the formulas is exactly how the viewer's numbers would drift from the game. Building a throwaway `Fighter` just to ask a question about stats is heavy and brittle. So I want both rules as free functions that take a `Frame` or a stun value plus plain `Stat`s. The existing fight code then calls them, and there is one definition of each. The same reasoning applies elsewhere: recovery's agility scaling gets pulled out in the same way, and a class-plus-stance stat, without the Hard bot bonus, is needed for a human player. The header gains forward declarations of `Frame` and `Stat` for the new signatures.

Behaviour must not move. In `computeDamage`, the early return for no attack, no frame or zero damage stays in front. The integer arithmetic keeps its order, multiply then divide by 100, so truncation is unchanged. The pure-projectile case still skips the bonus. In `resolveAttack`, the defender's cooldown is read before it is overwritten, and the whole value is passed in as a double, so the rounding happens at the same place.

A test should pin the attacker damage for each damage type, for an unknown type, and for a pure projectile frame, against hand-computed values. It should check `stunCooldown` for a given cooldown and stun with stats that make the scaling visible. Finally, it should confirm that a full `resolveAttack` still leaves the same cooldown and damage as before.